The command that lists the instrument's stored files has two faults. If the listing breaks off partway, it still prints the rows it got and exits as a success. Its JSON also carries the instrument's cp932 texts as raw bytes. The command should fail on an incomplete listing and print every text as UTF-8.

Today, once the listing is done, Files takes files.List().rows() and builds the JSON array without checking how the listing ended. A listing that broke off, perhaps on a damaged directory entry or a lost reply, therefore looks like a full but shorter list. I plan to check files.LastListing() against link::kStoredDone right after the LeaveRemote guard is set up and return kExitFailed on any other outcome. Because the guard already exists at that point, the disconnect still happens. The comment says the listing has already said why it broke off, so I don't add a message here. That still needs a check in the StoredFiles code. The same check probably also protects the download branch, since it reads the same rows.

On encoding: number, name, created and size are copied into the JSON as the device sent them, in cp932. I'll pass each field through platform::FromCp932, which turns bad bytes into U+FFFD instead of dropping them, so the output stays valid UTF-8. I convert only at output and leave the rows unchanged, because StoredFileTarget still works on the raw names. Tests should cover a listing that breaks off (failure exit, no JSON printed) and a cp932 name that comes out as the right UTF-8.